Three benchmarks each carry their own copy of the same generator for mixed Japanese and ASCII code page 932 test text. Only the target size differs: about 1 MB in this one, about 2.7 MB in the others. The copies can drift apart, and then the benchmarks would no longer measure comparable input. All three should build their test text from one common definition.

Right now MixedFile here builds a static string of about 1 MB. It cycles through a fixed word list, taking every seventh word modulo the list size. Some words are Japanese, converted with Utf8ToCp932, including half-width katakana, and the rest are ASCII. It appends words to a line until the next word would push it past 80 bytes, then ends the line with CRLF. Whole words are appended, so a double-byte character never splits across a line. The other two benchmarks repeat this loop verbatim with a target of (8u << 20) / 3. I am moving the generator into a shared bench helper, MixedCp932Text, that takes the byte target. Each caller keeps only its size and its own return type, so the Qt one still wraps the result in a QByteArray. I keep the static caching in this file.

The helper has to reproduce the loop exactly: the same word order, the 80-byte limit, CRLF, and the stop condition of text.size() < target. That way every benchmark's input stays byte-for-byte what it was. A test should pin that no line exceeds 80 bytes, no double-byte character is split, and the output reaches the requested size.